The motion-mask editor, the mask-zone editor and the alignment parameter dialog each carry their own copy of the same code. That code gets Enter, Esc and Tab to a modeless dialog running inside whatever message loop the host runs, and it makes that dialog active with its first control focused. The three copies are already starting to differ, so a fix to one leaves the others behind. The keyboard behaviour of all three dialogs should come from one shared place and stay exactly as it is now for users. Enter and Esc must still close the dialog and Tab must still move between controls.

In this editor, WM_CREATE creates the mask dialog and then installs a thread-local WH_GETMESSAGE hook, EditorKeysHook, stored in g_editor.keysHook. When the hook sees a key message (WM_KEYFIRST..WM_KEYLAST) being removed for the dialog or one of its children, it passes it to IsDialogMessageA. If the dialog handles it, the hook turns the message into WM_NULL so the host's loop does nothing with it. WM_DESTROY unhooks it. GiveDialogTheKeyboard keeps the dialog on top, activates it and focuses its first tab item. The zone editor has the same hook, the same focus code and its own keysHook field. The alignment module has a third variant whose hook also skips messages while g_alignment.closing is set.

I want the hook and the focus step in one shared header, core/view/dialog_keys.h. It should be keyed by the dialog handle, which lets each editor drop its HHOOK field and its hook procedure. I could lift the existing hook into a helper that still reads each module's globals, but that keeps three separate hooks and three sets of state, which is the duplication I'm trying to remove. A shared feed/stop pair that takes a dialog handle lets the editors say only which dialog needs keys and when that stops. GiveDialogTheKeyboard shrinks to KeepDialogOnTop followed by the shared focus call. The null and IsWindow guard it used to have now has to live in that shared call, probably early enough that a missing dialog does nothing.

Ordering matters. In WM_CREATE, FeedDialogKeys runs only after the `!g_editor.dialog` early return, so it never sees a null handle. In WM_DESTROY, StopDialogKeys must run while g_editor.dialog still holds the handle, before FreeEditor and before the field is cleared. At that point the dialog window may already be gone or going, so the stop probably has to work from the handle value alone and not depend on IsWindow. For alignment, the closing check inside the hook goes away. CloseAlignment instead stops the parameter dialog's keys first, before it destroys the dialog, which covers the same window. The zone editor and the alignment state struct need the same edits, and the AlignmentState::keysHook field goes too.

A test should pin down the key handling with the host's loop running and the dialog open. Enter and Esc should close the dialog through its OK and Cancel paths, and Tab should move focus between its controls. The host should not also see those keys, and keys aimed at windows outside the dialog should pass through untouched. After the editor closes, nothing should still intercept keys. Opening and closing editors in turn should leave no stale registration behind. Opening the dialog should still activate it and focus its first control.